The messages the inventory and data code produce when talking to a PostgreSQL server are fixed English literals that translators cannot reach. One example is the context "reading the laboratory's web address". These should appear in the application's translation catalogue so users running a localized build see them in their own language.

When `website` gets a `PgDatabase` connection, it queries `qb_state` for `kWebsiteSlot`. It passes `exec` a `QStringLiteral` describing the action, "reading the laboratory's web address". That string probably ends up in the error text if the query fails, so it reaches the user. As a literal it never gets into the translation catalogue. The same gap runs through the server inventory creation and checking code, `PgDatabase`, and the recordset parsing.

I'll wrap the description in `QCoreApplication::translate` with the "Inventory" context. The sibling inventory code uses the same context, and the lower data layer uses "Data". I'm not using `tr()` because `website` is a free function with no `QObject` class to hang a context on. The file needs `QCoreApplication` included if it isn't already, which I still need to check. The SQL text must stay untranslated. Tests should still see the same English text when no translator is installed, and the lookup should still read the stored value when there is exactly one row.